The test helper that sets the SSE flush modes (MXCSR FTZ/DAZ) for a scope only ever adds modes: asking for neither, or for FTZ alone, leaves a DAZ or FTZ the caller already had in force. Tests that compare routines under specific flush modes, such as "no flush mode at all", need the scope to set exactly the modes requested.

The FlushModes constructor checks that the requested modes are supported. The MXCSR mask comes from the FXSAVE image, and a mask of 0 is treated as 0xFFBF, which lacks DAZ. It then saves the current MXCSR and loads saved_ | modes. Because it ORs, it can only turn bits on. Passing 0 is a no-op, and passing kFTZ on a thread that already has DAZ set runs with both. The new tests and the fuzz comparison probably want to run each set in several mode combinations, including none. The spline test says "without any flush mode", so inherited bits would quietly change what is being tested.

The fix is to clear kFTZ and kDAZ from the saved value before ORing in the requested modes, so the scope sets exactly the given ones while every other MXCSR bit, such as rounding and exception masks, stays as it is. The destructor presumably restores saved_, which is unchanged. The support check still returns early when a requested mode is missing, so on a processor with SSE a request for 0 always proceeds and clears both bits. I also update the comment to say "exactly the given ones (0: neither)". A test should pin down that with DAZ or FTZ pre-set, a FlushModes(0) scope computes as unflushed and that the caller's modes are restored afterwards.